The null-refit helper is being unified across the GxE, discrete GxE, variance-component, spatial and bivariate likelihood-ratio tests. The GxE test still calls it the old way, passing the whole null fit and a refit callback that takes a fit. It should use the shared form: the null log-likelihood plus a refit callback that takes no arguments. The behaviour stays the same, a refit from the null's end point whenever the null beats the full fit.

At present `likelihood_ratio_test` hands `null_refit::full_above_null` the moved full fit, the whole `*null` fit, and a lambda `from_null` that takes a `GxeFit` and refits the model from that fit's parameters. That ties the helper to fit types that carry both a loglik and parameters. The components and spatial callers have neither to offer: the components null can be a residual-only loglik with a hand-built point, and the spatial caller has its own `from` point. So the helper now takes a null log-likelihood as a double and a refit callback with no arguments. This GxE call site has to follow, or it no longer compiles.

I make `from_null` a lambda with no arguments that captures `null->parameters` directly, and I pass `null->loglik`. The error code "GXE_BETTER_UNRESOLVED_OPTIMUM" stays. I leave out the tolerance argument here, as the discrete GxE caller does, so the helper's default threshold applies. The spatial caller is the only one passing an explicit 1e-6. I should check that the default is the one GxE relied on before. A test should pin down that when the null's loglik is above the full fit, the refit runs from the null parameters. If the refit still lands below the null, the test should get the unresolved-optimum error and not a statistic.